Converting decoded YUV frames to ARGB pictures is slower than it should be. The per-pixel loop in yuvToPicture recomputes the chroma contribution for every pixel, even though horizontally subsampled chroma means neighbouring pixels share the same U and V values. The conversion is wanted faster, with identical output for every frame width, including odd widths.

Right now yuvToPicture walks each row pixel by pixel. For each x it reads lu[x / 2] and lv[x / 2] and looks up t.rv, t.gu, t.gv and t.bu. Because the chroma planes are subsampled, an even x and x+1 give the same u and v, so half of those lookups and the green sum repeat work already done. This sits in the inner loop of the decode path, next to the inverse DCT that is also being sped up, so it matters. I'll step x by two and compute r, g and b offsets once per chroma sample. Then I loop over the one or two luma samples that share it, adding t.y[ly[x + k]]. The clamp8 and shift arithmetic stays the same, so results should match bit for bit.

The edge case is an odd out.width. The last chroma column then covers only one pixel, so I cap the inner count at std::min(2, out.width - x) to avoid reading ly or writing dst past the row. A test should compare the output against the old per-pixel formula on both even and odd widths. It should also check that the final column of an odd-width frame is correct and that nothing is written past the row.